The new command-line tool has to name an instrument's measurement geometry and aperture and know how many records the datalog holds. Today that knowledge is not available outside the forms. Both front ends should get it from the shared instrument operations so their answers agree.

InstrumentOperations today wraps SensorControl calls such as ReadWhite in busyTrapped, and hands out the sensor itself through sensor(). Its header pulls in just QtGlobal. Turning a flavor code into geometry text, and the datalog's record capacity, are probably spelled out in the utility window. The CLI would otherwise copy them and could drift. I'll make GeometryText a static member, since it needs no sensor. It gets a QString include. Codes 0 and 2 give "45/0". Codes 1 and 3 give "Diffuse". When the instrument-type flag is set, these become "45/0 LAV", "Diff. LAV", "45/0 SAV" and "Diff. SAV". Any other code returns an empty QString rather than a guess.

The capacity becomes a public static constexpr int of 800, usable in constant expressions. Existing callers that hard-code the mapping or the capacity still need a look, so they can switch over. A test should cover all four codes with the flag on and off. It should check that an out-of-range or negative code yields an empty string, and pin the capacity at 800.